The test sources do not match what clang-format produces under the project's style. Some hand-wrapped expectations would be joined onto one longer line by the formatter. Some tests lay out their scripted key-and-check sequences by hand, and the formatter would wreck that layout. Running the formatter over the tests should be a no-op, with no formatting noise in later reviews and the deliberate layouts left intact.

In this file the menu-help test wraps its EXPECT_EQ on the help lines across two lines. The column limit now allows the call to fit on one line, so I join it the way clang-format would. The search-prompt editing-help test is different. It is a chain of Then calls, each with a lambda followed by the keys typed after it, and in some the key string is placed on the next line so the check and the keys read as a pair. Reflowing it would tangle that pairing. For that test body I use clang-format off and on markers, the same approach used for the hand-arranged field-character tests, rather than restructuring the code to please the formatter.

These are whitespace-only edits plus comments, so behaviour must not change. The only check is that the tests still build and pass, and that a second formatter run reports nothing. Other test files get the same treatment. That means joined wraps, realigned trailing comments, and adjacent string literals split onto separate lines where clang-format insists. Where a layout is deliberate, it is fenced off the same way.